The link-wire benchmark does not measure wire time properly. It estimates bytes from a fixed per-request formula built on the size of the last reply, so any answer that differs in length throws the ratio off. The journal benchmark counts its bytes its own way, so the two can disagree. I want the link benchmark to count the bytes that actually cross the line and to report where the time goes. The ratio should print to three decimals, and the allowed overhead should tighten from 1.1 to 1.05 times wire time, so that regressions in the serial path show up.

Today, after the timed loop, `main` reads `link.GetReply()` and builds `bytesPerRequest` from `requestLine.size()` and `reply.size()`, adding the framing bytes. It then multiplies that by `n`. Every reply is assumed to match the last one, which is only an estimate. The journal benchmark already does better: it attaches a `TTraceLines` subclass, `WireBytes`, that adds up the traced TX/RX frame bytes. That counter is private to the journal benchmark, though, and it does nothing beyond counting.

I'd rather not copy `WireBytes` a second time. I'm moving byte counting into a shared `LinkTimes` helper that takes the port, the simulator and the baud rate, so it can probably also time the phases of each exchange and print them through `print(name)`. Both benchmarks then use the same counting. In the link benchmark I create it only when `wire` is set, and I attach it with `SetTraceLines` just before the timed loop. That keeps the warm-up request out of the count. I detach it with `SetTraceLines(nullptr)` before `Close()`, so the connection no longer holds a pointer to the helper once the timed loop is done. The `!wire` path returns before `times` is used, so the null `unique_ptr` is never dereferenced there. Wire seconds become `times->bytes * 10 / baud`.

With a measured byte count the ratio is trustworthy enough to tighten the limit to 1.05 and print it with `%.3f`. A test run in wire mode should pin down that the exit code is 1 exactly when the ratio exceeds 1.05. It should also check that the byte count matches the framed TX and RX traffic.